"Esporta" in the main window does nothing useful today. It shows a warning when the trip data is incomplete, but it never writes a workbook. Users want to choose a file and get the summary as an Excel workbook. They want a progress window they can stop, and transport-cost data should be available for the report.

At start-up, Program::Start creates the about box, fUltimoStrato and the other forms, and wires each one into MainForm. It creates nothing for reporting, so bbStampaClick has nothing to call. Program::Flag only knows "CalcoloEffettuato". I will create the TProgress form the same way the other forms are made: Create it, call FormCreate through Dispatch, then call created(). I then build a report::ExcelExport that holds the app, the state and that progress window. I give the export MainForm's rgTramezzi and store a pointer to it on MainForm. TfCostoTrasporto gets the same treatment. The export is kept in a unique_ptr owned by Program rather than on the form, so tests can swap its Factory.

Tests also need to know whether the user stopped the export. So I will add a "ProcessoInterrotto" flag that reads Progress->ProcessoInterrotto and returns false while Progress is still null. A test should check that this flag starts false and becomes true after a key press in the progress window. It should also check that an incomplete trip returns before the save dialog opens, and that a bare file name gets the .xlsx extension.